While typing the answer to a question in the study window, Backspace sometimes takes back more than the last letter. That makes a typo hard to fix: the learner loses letters they typed correctly and has to type them again. One press should remove exactly one letter, and the typed answer should still be accepted once the word is complete. The test for a mastered word's typed answer should also check that clicking the level picture opens the list of that file's words at the word's level. The study window tests also need to build against the current dialog interface.

The main form's event filter sends a key to `handleKey` whenever the receiving widget is the form, is a window, has focus, is the focus widget, or there is no focus widget at all. A key the focused control does not accept travels up through its parents. On the way it can pass several widgets that meet that test: the focused control first, then the form or the top-level window. So the loop probably sees one Backspace two or more times and drops two letters. The fix is to offer a key to the loop only at its first receiver. That is the focus widget, or the form itself when nothing has focus. Other keys keep travelling to the parents as before. I prefer this to a de-duplication flag or a check on the event's timestamp, because it needs no state that could go stale between key presses.

In this test I pin the behaviour in the middle of a real typed answer. I type "otx", press Backspace once, then type "t", and require `sLabel_Input` to read "ott_". If the key were handled twice, the label would show "ot_" or similar, so the check fails on the old behaviour. After that, "er" still has to submit the whole word, the "CORRECT" sound must play exactly once, and `sLabel_Op1` must read "otter". That shows the correction did not disturb how the answer is judged.

I also want the level picture covered. The panel fills only after the ticker's delay, so I run enough ticks for `ImageZodiacM` to be visible, and I assert that it is. The picture reacts to a mouse release, so I send a `QMouseEvent` release straight to it, which needs the QMouseEvent include. The list opens modally, so I arm a single-shot timer before the click. It reads the active modal widget, checks that it is the "SelectionForm", records the window title and the children of the first top-level item in "TntTreeView", and closes the form with "sButton_close". The title must be "習熟レベル 10 の単語", and the only listed word must be "otter （ カワウソ ）". The lambda returns early if some other modal is up; in that case the captions stay empty and the expectations fail visibly.

Finally, the dialog interface this scripted double implements is now `Dialogs`, with no `askYesNo`. So `ScriptedDialogs` has to follow that change: it drops the `askYesNo` override, and its `answers` queue is described as feeding `confirm` only. The recording double in the other test file needs the same change.